The draft keeper is tied to the whole main window. It reaches through the window for the composer, the Send button, the addressee, the reply context and the status line. Composing is moving into its own part, and the keeper should depend only on that part and on a status line it can write to. This keeps it usable and testable without the full window.

Today DraftKeeper takes an Orvelle* and reaches through it for everything it needs. It connects to composer()'s textChanged. It reads sendMessage()'s text to decide whether the draft names an addressee. It takes previewID() and messageIRT() for the reply context. When a save fails, it writes notSavedText() once to statusInfo(). The window is also its QObject parent. Composer state is moving out of Orvelle: the window loses messageIRT() and setAddressee, and a ComposerPart now owns that state. So the keeper has to read the composer, Send button, previewID and messageIRT from the part instead.

The status line is the one thing the part doesn't obviously carry for this purpose, so I pass the QLabel in explicitly. That is better than reaching back to the window. I parent the keeper to the part so it lives and dies with it. The logic stays unchanged: the "Send to " prefix check, saving at once when the composer is emptied, and telling the member only once. A test should build a ComposerPart and a label with no window. It should check that a failed save sets the label's text a single time, and that a saved draft carries an addressee only when the button names one.